When the frame input is opened with -pix_fmt pal8, every picture comes out black downstream. The handler fills in the canvas bitmap's palette and writes colour indices into its pixels, but those colours never reach the decoder. Palette-based canvases should keep their colours through to the output. If a handler changes the palette partway through a stream, frames from that point on should show the new colours. Earlier frames should keep the old ones. This matters for anyone who draws into an 8-bit indexed canvas and encodes it to a true-colour format.

Today ReadPacket copies the bitmap's rows into the packet top-first with CopyRowsTopFirst, marks the packet as a keyframe, and applies the handler's timing. For pal8 that packet holds only indices. Nothing carries the bitmap's Palette() along, so the decoder has no colour table. Every index then probably maps to black, which matches the reported symptom. The fix is to attach an AV_PKT_DATA_PALETTE side-data block of AVPALETTE_SIZE bytes whenever the pixel format is AV_PIX_FMT_PAL8.

I could attach the table to every packet, and that would be the simplest route. But the decoder keeps the last table it was given, so re-sending an unchanged table is wasted work. I'll keep a copy of the last table sent, plus a sent flag, in FrameInputContext. I'll send the table with the first pal8 packet and again only when the built table differs from the stored copy, compared with memcmp. The stored copy and the flag change only after the side data has been allocated, so a failed allocation doesn't record a table that was never sent. Allocation failure from av_packet_new_side_data returns kOutOfMemory, and ReadPacket propagates it the same way as its other allocation paths. The new helper uses std::vector for the Palette() reference, so the file needs <vector>.

Building the table needs care with its size and layout. The bitmap's palette may hold fewer than AVPALETTE_COUNT entries, so missing slots become a default PaletteEntry, which is zero, giving black. Each slot is packed as alpha in the top byte, then red, green, blue. The fourth byte of a PaletteEntry isn't meaningful for bitmaps, so I force alpha to 0xFF; otherwise the colours could turn out transparent. Whether the context's new fields start zeroed needs a check where FrameInputContext is created. The flag guards the first comparison only if it starts false, so then the first pal8 packet always carries a table.

The test should open a 174x96 canvas input in pal8 and fill the top half with index 1 and the bottom half with index 2. Index 1 should change colour from frame 3. The output goes to bgr24 rawvideo, and the test decodes it. It should check that there are four frames, that the top pixel follows the palette change starting at the third decoded frame, and that the bottom pixel keeps its colour throughout. That pins down both the first send and the send after a change.